ExecuteStatement and ExecuteParamArray each carry their own copy of the block that sends the parameter Dataset to the agent and runs the statement. The two copies are identical. They should share one implementation so a fix to the protocol sequence cannot land in one path and be missed in the other.

Both execute paths branch on execute2 in the same way. When the agent has the compound call, they reset the cursor. They then call ExecuteCompound with the n descriptions and set kSfParamsSent when sendDescs is true, and pass 0 and nullptr when it is false. Otherwise they call DRV_SetParams. Only if that returns 0 do they send DRV_SetParamDescs (when kSfNeedBind is set), reset the cursor and call DRV_Execute. I'm moving that block into a single function that takes the statement, the Dataset, n, descs and the two booleans, and returns the agent's code. I'm declaring it in the header next to ParamDescsToSend so both files can reach it.

The bodies are identical, so nothing should change in behaviour. The one thing I must keep is that the outcome of DRV_SetParamDescs is not checked. What differs between callers stays with the callers. In ExecuteStatement that is the DatasetDelete decided by the link word and the call to Finish. In ExecuteParamArray it is storing lastError and keeping the Dataset in pendingParams on kErrNeedsDataAtExec. Tests should pin down both agent paths for single and array execution. They should also check that kSfParamsSent is set only when sendDescs is true, and that a failing DRV_SetParams skips the execute and returns its code.